Tests that seed saved configurations build the whole settings record by hand, including the record count, each numbered row, both test-network addresses and the auto-start list. Reading the rows back is just as manual. This is repetitive and easy to get wrong, for example with a count that does not match the rows. I want one simple way to store a set of configuration rows with an auto-start list, and one to read back the stored rows.

Today ScopedSettingsStore offers, besides Directory, only Store, which takes a key and a list of name/value pairs, and Read, which returns one value as text. The program-run test builds the configuration record itself. It writes "Record Count" as a literal "3", then rows "0" to "2", then "Host Side IP" and "Zenta Side IP" from TestNetwork, then "Auto Start". Each test that seeds configurations has to repeat that layout and keep the count in step with the rows.

I will add a static StoreConfigurations that takes the rows and the auto-start text. It derives the count from rows.size(), numbers each row by its index, and appends the two addresses from TestNetwork's kHostSideIp and kZentaSideIp and the auto-start value. It then hands everything to the existing Store under kConfigurationKey, so the storage layer itself does not change. Because the helper pulls in those addresses, this file now needs the TestNetwork header. For reading back I will add StoredRows. It parses "Record Count" with ParseDecimal and reads "0" up to count − 1. If the count is missing or unparsable, it probably yields no rows, but I still need to check what ParseDecimal returns for empty text. The declarations go in the header. restartAfterSigtermStartsWhatRan then becomes a single call. A test should check that what StoreConfigurations writes comes back unchanged from StoredRows.